Some files in the tree drift from the project's formatting conventions. In this one, the mode dispatch in CSplitTraceHitTest::SubWnd puts each case label and its return on separate lines, unlike the compact style used elsewhere. Bring it in line so formatting passes stay quiet and diffs stay clean.

Today SubWnd switches on nMode and sends 1, 2, 4 and 5 to Quarters, LargeWithFive, LargeWithTwo and TwoRowsOfThree. Anything else returns 0. Every case is a single return, yet each label sits on its own line above its body. The other files moving in step get the same kind of cleanup: reordered using-declarations, leading-comma initializer lists, collapsed empty bodies, brace-init without the space, and single-space comments after closing namespaces. So this is a formatter-driven pass, probably from an updated clang-format configuration that allows short case labels on one line.

I'll put each case and its return on one line and leave the logic alone. Mode 3 still falls to default, and the argument order stays as it is. No new tests are needed. The existing hit-test tests, if any, should pass unchanged. A formatter check over the file should report no differences afterwards.